When a pasted or dropped image is saved into the editor's image folder, the file is written in place under its final name. If the write fails partway, a truncated file stays behind. If the machine stops right after the path is returned, an article saved with that path can point at an empty or cut-off image.

The stored image should be whole and on disk before its path is handed back. A failed save should leave nothing in the folder. The errors should tell the user the cause in plain words, in the same form the settings errors use, such as a full disk.

Right now `store_in_editor_assets` opens the target with `O_TRUNC`, runs `write_all`, and closes it. The error is "保存图片失败: " plus `os_text`. Nothing is synced, so a crash can lose the data after the path has gone out. On a write or close error the half-written file under the fresh uuid name is never removed. `editor_assets_dir` builds the folder from `user_data_dir` and reports "创建图片目录失败: " with the raw `ec.message()`. Both messages expose system wording, which settings errors no longer do now that `AppError::not_saved` gives "cause，what未保存" from the errno and sends the detail to standard error.

The file already has `replace_file_atomic`, which `replace_text_file` uses, and the store code relies on the same atomic-file utilities. Routing the image through it is better than adding an fsync and an unlink on failure by hand. It gives the write-to-temp, flush, rename, flush-folder sequence in one place, and its failure carries an errno that `AppError::not_saved` can turn into the user's words through `failure_cause`. I'll use "图片" as the `what` for both the write and the folder creation. I should check what mode `replace_file_atomic` applies by default, since the old code passed 0666 under the umask. I'll also split the path computation into `editor_assets_folder`, which returns the path without creating it. Other callers probably want the location without side effects, and `editor_assets_dir` keeps its "无法获取用户主目录" message when there is no home.

Tests should cover three things. A forced write failure, such as a read-only or full folder, leaves no file in the folder and returns a message ending in "图片未保存". A successful call returns a path whose file holds exactly the bytes. A folder that cannot be created yields the not-saved message rather than the old raw text.